The grid's sort keeps its own private helper that upper-cases only the letters a to z. The find and filter dialogs already share a helper that does exactly the same thing. Two copies of one rule can drift apart, and then sorting would compare text differently from find and filter. The sort should use the shared comparison, and its ordering must not change.

Right now MakeSortValue fills value.Text from a file-local UpperAscii. That helper maps 'a'–'z' to 'A'–'Z' and leaves every other character as it is. When no lowercase ASCII letter is present it returns the input unchanged, so numbers and names already in upper case cost no copy. The shared helper, UpperLettersAZ, is declared alongside the find/filter comparison with the same contract: the letters a to z are upper-cased and every other character stays. So I can delete UpperAscii, include that shared header, and call UpperLettersAZ instead. Writing the helper a third time would be worse, and moving the sort's own version into the shared file would just be churn.

Its header comment should now say that the sort uses it too. I still need to check whether UpperLettersAZ keeps the no-copy shortcut. If it doesn't, sorting large numeric columns gets a little slower, but the results stay the same. A test should pin down that accented and non-Latin letters are left alone, that "abc" and "ABC" compare equal, and that ParseNumberText still gets the upper-cased text for Number columns.